Asking for the tree outline or the units report with a facility's DN should be refused with the usual "root not found" error. Today the search below the facility finds its single unit, an instance, and treats that unit as the tree's root, producing a report for the wrong thing.

FindRoot first asks OrvTesk::evalTeskTarget whether the DN is itself a root. If it is not, it runs queryTeskOU below the DN and accepts the result when exactly one entry comes back. That is right below a domain or container. Below a facility, though, the one unit returned is an instance, not a root, so the "exactly one" rule accepts it by accident. I keep the single-entry rule and only run the search when evalTeskTarget gives 0, which I take to mean a domain or container. Any other value leaves roots empty, so the existing not-found error (the caller's `notFound` code with kReportRootNotFound) fires with the DN.

This calls evalTeskTarget a second time. That is cheap enough, and it keeps the `searched` flag meaning what it did before. I also reword the function comment so it no longer says "at or above". The tests should show that reportTesk and reportTeskOU, given a facility such as East, each return their own root-not-found code and name that DN. Outlines built from the real root must keep working.